The export benchmark always runs the legacy .xls cases before the .xlsx ones, so timing only the .xlsx workbooks means sitting through every .xls run as well. I want an environment switch that skips the .xls runs and leaves the .xlsx measurements unchanged.

Today the loop in main goes over each Case and drops it if its readings fall outside the bounds set by KV930_BENCH_XLS_MIN and KV930_BENCH_XLS_MAX. For every case that stays, it calls run to write bench-<suffix>.xls, removes that file, and then, for cases with at least 1000000 readings, calls runXlsx on a matching .xlsx file. The .xls step runs no matter what. Narrowing the bounds doesn't help, because the .xlsx cases are the large ones and the bounds remove both formats together.

I'll read a flag with qEnvironmentVariableIntValue("KV930_BENCH_XLSX_ONLY"). Any nonzero value turns it on, and a missing or non-numeric value reads as 0, which keeps today's behaviour. When the flag is on, I wrap the run call and the QFile::remove call together and skip both. The range filter still applies and the .xlsx path stays as it is. With the flag set, cases under 1000000 readings produce no output at all, which is the point. The exit status stays driven by ok, so a clean xlsx-only run still succeeds. A quick check should confirm that with the flag set no .xls file is written and every .xlsx case still reports.